Staging a driver package should take every file from inside the INF's own folder. Today it doesn't: a [SourceDisksNames] disk path or a [SourceDisksFiles] subfolder can climb out with "..", forward slashes, trailing dots or spaces, or a drive prefix. Staging then copies files from elsewhere on the machine into the driver store. We want the file to lie below the INF's folder once its path is resolved the way the file layer resolves it. If any file does not, DriverStore_Stage should return ERROR_INVALID_DATA before copying anything. Paths that wander but stay inside should still work.

Right now DriverStore_Stage takes FolderOf(infPath) as the source folder. For each file, a sourceOf lambda builds the source path: that folder, a backslash, then whatever Inf_SourcePath returns for the file from the source disk and subfolder entries. The code checks each path with GetFileAttributesW and then copies it into the package folder of the repository. Nothing looks at where that joined path actually lands. An entry such as "..\..\Users\Public" makes staging pick up a file from outside the package and place it in the store as if the package owned it. The only earlier guard is PlainFileName, and it covers just the file name, not the disk or subfolder part.

A text check on the INF strings, such as refusing any "..", would be both too strict and too loose. "Sub\..\Driver" stays inside and should be allowed. Meanwhile "../../", "Users.\Public. " and "C:..\..\" climb out through rules the file layer applies: slash as separator, trailing dots and spaces dropped, drive-relative forms. So I resolve both sides with NormalizeWinPath. First I normalize the INF path to get a full package root, FolderOf of that, ending in a backslash. Then I normalize that root joined with Inf_SourcePath and require the result to start with the root, compared with EqualsNoCase, and to be strictly longer than it. The trailing backslash keeps a sibling like "..\Pkg2" from passing as a prefix match of "Pkg". The length condition refuses a path that resolves to the root itself. A normalize failure on the source path also means refusal. An absolute "C:\Users\Public" joined under the root is probably refused by NormalizeWinPath or resolves somewhere no longer under the root; either way it is rejected. If the INF path itself cannot be normalized, I return ERROR_FILE_NOT_FOUND.

Ordering matters. Every resolved path must be checked before the first copy, so a refused package leaves no folder in the repository and no published INF. I collect the resolved paths in a vector. The existence check and the copy loop then use the same strings, so what gets checked is exactly what gets copied, and the lambda goes away. The copy destination stays the store folder plus the file's own name.

The header comment for DriverStore_Stage needs to say that files come from the INF's folder where its source disks put them. It should list a non-plain name or a path that leaves the folder under ERROR_INVALID_DATA, refused before anything is copied. The staging fuzz harness should gain a seed whose disk climbs to a planted file with distinct contents. It should also check that no staged file carries those contents.

The test should plant marker files outside the package, in a sibling, in the parent, and in a Driver subfolder. For each escaping disk/subfolder pair, including the slash, trailing-dot, leading-separator, sibling, absolute and drive-relative forms, it should expect ERROR_INVALID_DATA with no packages and no published INFs. For the pairs that stay inside, it should expect success, the staged t.dat reading "inside", and a clean removal.